The serve mode is only tested one request at a time, so nothing shows what happens when several browsers use it together. Concurrent clients might get wrong statuses, or a save might write another request's values into its file, or the server might bloat under load. I want a test that drives the running server with many simultaneous clients, mixing page views, rejected form posts and save-as posts. It should confirm that every reply carries the expected status, that each saved file holds exactly the value its own request sent, and that the server's peak memory stays bounded.

The existing Serve tests each start a Server over a Layout, send requests with Exchange and Request carrying server.Cookie(), and check single replies. The test just above this spot already measures memory for an endless chunked body. What I'm missing is a test of interleaving. If per-request state leaked between connections, for example a shared parse buffer or a form-value map reused across handlers, a sequential test would never notice. A concurrent one would show it either as a wrong status or as a saved file carrying another client's number.

My plan is 8 client threads making 25 requests each, cycling through four kinds by i % 4. The first two are GETs of "/" and of "/project?file=p.dat", both expecting 200. The third is a POST with v.capacity=abc, which should be rejected with 422. The fourth is a save-as to a per-request name like c3-7.dat, with capacity set to 100 + c*kEach + i, expecting 303. That value is unique per client and iteration, so any cross-talk shows up as a mismatch. Each thread gathers its failures into its own string in a vector. That avoids sharing gtest assertions across threads, and I compare each string to "" after joining.

Once the threads join, I read every saved file back from layout.served(). I skip past the first two newlines and compare the leading token of the third line with the expected number. That relies on how the save format lays out its lines, so I need to check it against SaveAsWritesWhatSetWrites or the writer. I also count the saves: i = 3, 7, …, 23 gives 6 per client, 48 in all, which guards against the loop silently checking nothing.

For memory I reuse PeakResidentKb on the server pid. The limit is 64 MB normally and 512 MB under KESTRUNE_SANITIZED, because shadow memory inflates RSS. The bound is loose on purpose, so the test catches unbounded growth without turning into a flaky micro-benchmark. Last, the server has to stop with status 0 on SIGTERM, which also checks that the concurrent load left it able to shut down cleanly. The test needs <thread> and <vector> included if they aren't already.